The feed tool's advice quotes lines from the client's log so an operator knows what to look for, but those lines are copied by hand. If the updater renames a message, the advice silently points at text no client writes. The quotes should follow the updater's own messages.

This header holds shared helpers for the tool: version_text_problem, files_prefix_for and the limits from common/client_limits.h. Nothing here ties advice text to what the client logs. Any place that tells an operator "look for this line" probably spells the line out as a literal, so it can drift. I want one small helper that takes a LogMessage from the updater's table in common/log_messages.h and returns its text() wrapped in double quotes. Advice then names the message by enum, and a rename or removal in the table fails the build instead of leaving stale advice. Copying the strings into the tool with a test comparing them would also catch drift, but only when that test runs, and it still duplicates the table.

The helper is a one-liner, so I make it inline here and include the log messages header. Callers that quote log lines in their advice still need a look and should switch to it. A test should check that the quoted advice contains the table's text exactly, including the surrounding quotes.